Each sort, and so each tag of a reindex, takes its big work buffers straight from the heap and hands them back at the end: the sequential-write buffer, the pointer and keyed arrays, the held runs, and a private pool of entry units that is built per sort and torn down with it. Reindexing many tags in a row repeats this churn of large allocations. Memory of this kind should be reused across sorts within the same context, with the amount kept idle bounded. Out-of-memory handling and the allocation-failure test hook must keep working.

Today the sort allocates its buffers with u4alloc, which zero-fills through calloc, and frees them with u4free. Entry units come from a MEM4 pool that sort4init creates with mem4type, sized one link plus pool_entries entries. merge_init releases that pool and builds a smaller one when it has to halve pool_entries, and release drops the whole pool with mem4release. Nothing survives from one sort to the next, so every sort in a reindex pays for fresh large allocations.

The context now has a work-memory cache that keeps freed blocks by size, up to a limit, and hands them back to later requests of about the same size. I will route the sort's large, short-lived buffers through mem4work_alloc and mem4work_free on s4->code_base: seqwrite_buffer, pointers, keyed, each held run array, and the entry units. The small bookkeeping arrays (held, spools, spool_pointer) stay on u4alloc because they are not worth caching. The entry units need more than a drop-in swap. A private pool makes no sense on top of the cache, so SORT4 keeps only unit_len, the byte size of one unit. add_memory, add_unit and hold ask the cache for unit_len bytes. release pops every unit off s4->pool and frees it one at a time, because no pool object is left to drop them all at once.

A wrapper around the MEM4 pool is the obvious alternative, but a pool rebuilt per sort is exactly what stops reuse, and its fixed unit size is why merge_init must release and recreate it. With the cache, merge_init only records the smaller unit_len. Each block is freed under the size the cache recorded for it, so units of the old size still on the list are freed correctly. Rounding fresh blocks of a page or more up to whole pages lets units for slightly different key lengths share blocks across tags.

Several edge cases need care. The cache uses malloc, and a reused block keeps its old bytes, so nothing may rely on the zeroing u4alloc gave. The pointers array, keyed, and the fresh run array in hold probably get written before they are read, but I still need to confirm it. In release, c4 must be read from s4->code_base before the memset clears the struct, so I move that read up. sort4init used a null pool_memory to signal a unit size above UINT32_MAX. Now that signal is unit_len staying 0, which only holds if the struct is cleared on entry, as it probably is. The failure path in hold must return both the units it took and fresh to the cache. Sizes change type from long to size_t, so the casts go.

In the reindex code, buffer and read_buffer move to the cache too. r4reindex_free trims the kept memory to MEM4_WORK_AFTER, so a finished reindex does not leave a large cache behind. The cache itself has to be released when the context closes. I still need to check that this release is wired in. I also need to check where held units end up, so that release or write_held frees each one exactly once.

Tests should pin down several things. Reindexing an index with several tags gives the same result as before. Blocks freed by one sort are reused by the next. A forced halving in merge_init still sorts correctly and leaks nothing. u4alloc_fail_after still makes the sort fail cleanly with e4memory, now that the cache goes through the same failure check. After a full sort and release, the cache holds no more than its limits allow.